The named constants in the RegistrarScript class (token size, value-name size, longest variable name, deepest block) use lowerCamel names. Other constants in the project, such as FieldSize in TextTreeStream, use PascalCase. Code and tests that read these limits should see a single naming style for constants. The limits themselves and how they are enforced must not change.

Right now RegistrarScript declares four public static constexpr limits in lowerCamel: tokenSize at 4096, valueNameSize at 260, maxVariableName at 31, and maxBlockDepth at 512. The member arrays token, valueType, valueText, wideValue and valueName are sized by them. The parser source and the tests use them too, in ReadToken calls, the variable-name length check in ExpandVariables, the name buffer in keyHasNamedValues, and the strings the tests build at the boundaries. Elsewhere, TextTreeStream::FieldSize and file-level constants like Indent and NamelessGroup are PascalCase. So these four constants are the ones out of line.

I'm renaming them to PascalCase and leaving every value alone. Keeping old aliases is an option, but that would leave both spellings in use, so I'm updating every reference instead. In the same convention pass I'm renaming the rootKeys table to RootKeys and the file-local helper functions to lowerCamel. That matches free functions like findRootKey and keyHasNamedValues. The compiler will catch any reference I miss. No new tests are needed, because the existing boundary tests already cover the limits, such as TokenSize - 1 fitting and ValueNameSize overflowing. They only need the new spelling. I still need to check whether maxBlockDepth has other users in the project.